Errors from reading a project file, such as a malformed line, a file that is too large or a file that is no regular file, always appear in English. German and Russian users should see each refusal, including the line number it names, in their own chosen language.

Today the load error's Message() and Detail() take no arguments, so they can only produce a single fixed text, which is English. To let the reader say "Zeile 3:" or "строка 3:" along with the problem, the error has to know which language to use when it is turned into text. I'm going to pass the language index to Message and Detail, and to helpers like RenumberJointLines and ReadProfileFileLines. I prefer that to reading a global setting, because the caller decides the language and tests can ask for any language without changing the model state. The frame-joints test, along with the others that only print a failure message, now calls Message(LanguageEnglish), which needs LanguageTexts.h included. Nothing else in that file changes. New tests should check that each malformed file is refused in German, English and Russian, with the line prefix when a line is named and Cyrillic text after it in Russian, and that the model stays unchanged.